The term search window hands back only the chosen code. Some lists have several rows that share a code, such as the posted-medicine lines, so callers cannot tell which row the nurse picked. The window should also hand back every field of the chosen row. Callers that show it should be able to open it in one call, not by setting its state by hand.

At present, frmTermSearch::Choose sets ChosenCode from the selected row and then unloads. Form_Load and cmdCancel_Click each clear ChosenCode. Nothing else about the selection survives. A list whose rows share a code therefore loses the distinction. I plan to add a ChosenRow string list. Choose fills it from grdList's current row, from column 1 up to Cols(), matching how the code is read. Form_Load and cancel clear it alongside ChosenCode, so an earlier pick never leaks into a cancelled search. Choose returns early when the code is empty, and in that case the row stays as Form_Load left it, which is empty.

DrugRoll::show currently sets List, StartText and CompanyName, shows the window modally, resets List and reads ChosenCode. Other callers will need the same sequence, so I'll move it into a static pick(list, startText). DrugRoll then forwards to it. I'm keeping the return value as the code rather than the row, so existing callers stay unchanged, and the row can be read from the instance afterwards. Tests should check that ChosenRow equals the grid row's visible fields after a choice and is empty after a cancel.